When a USB serial adapter is pulled out mid-run, the program still waits out every time-out before reporting a failure. When a port cannot be opened, the operator sees only "Invalid Port Com" with no reason why. USB adapters also answer slowly because their driver buffers bytes before passing them on. Runs should stop at once when the device disappears, the window should say why a port is unusable, and replies should come through without that delay.

Today `Vanished` closes the entry and sends a message to the diagnostic sink, or to stderr. Callers such as `WaitForReply` and `SearchDevice` cannot tell a dead device from a quiet one, so they keep cycling until the time-outs run out. I will keep a per-index flag that stays set until the port is opened again, and expose it through `PortVanished(index)`. A closed entry alone is not enough to go on, because a closed entry could also mean the port was never opened. `WaitForReply` should check the flag before its loop and after each pass, and `SearchDevice` should return `kPortNotUsable` right away. For messages, I am adding `ReportPortProblem` so other callers can put their reasons where the channel puts its own, and `Diagnose` will also show a short brief in the window.

Low latency goes into `PortLineCalls` as an optional `lowLatency` hook. It defaults to nullptr, meaning the system's request, so existing test fakes that set only the two attribute calls still compile. Tests should check three things: a vanished port cuts a wait short, reopening clears the flag, and a refused low-latency call is handled rather than failing the open. How the open path treats that refusal still needs a look. I am also declaring `FixedPortNumber` here for the new port discovery code to use.